The compare, search and change-case windows show their results in a fixed order, and clicking a column header does nothing. Users should be able to click a header to sort the result list by that column and click it again to reverse the order, with the header showing the current order. Each window should reopen with the order last chosen for that kind of window, and the order should hold while new results arrive.

Right now LoopWindow only holds what the three loop windows share: the start/stop button, the progress bar and the status label. Each subclass sets up its own QTreeView and model, and nothing links a header click to any ordering. The sorting itself differs per window, because CompareWindow has a tree model and ChangeCaseWindow and the search window have flat lists. So the base class should own the header wiring and leave the row ordering to a pure virtual sortRows(ListSort) that each window forwards to its model's setSort. makeSortable(view) makes the header clickable and shows the indicator. A click computes the next ListSort through sort_.clicked(column), applies it and emits listSortChanged, which MainFrame saves under a per-window key. I do the header work in the base class so the three windows don't each repeat it.

setListSort has to cope with no view yet, and listColumnCount with a view that has no model. listColumnCount returns 0 in those cases, which StoredListSort can use to check a saved column. After a reorder I scroll back to the current row so the selection stays visible. The test should check ascending and descending order by size in the search window, that folders stay on top, that the current row survives a re-sort, and that a reopened window shows the saved indicator and applies that order to new results.